The metronome's MIDI player does not take a device system as an argument. It opens its port through a process-wide MIDI output, so tests have to swap that global in and out for each case. Its notes also go out with no time attached, so the note-on and note-off of a beat cannot be tied to the instant the clock ticked.

The player should use whichever MIDI device system it is handed. Every message it sends should carry the beat's instant, so that the sounding of a beat can follow the clock rather than the moment the code happens to run. The tests should cover both.

Right now the TMidiTick constructor calls platform::MidiOut().Open(DeviceId), which reaches a global. The test file works around this with a ScopedMidiOut that installs a RecordingMidi or a CompositeMidiOut for the length of each case. Play() sends the note-on (m | 0x90) and then the note-off (m | 0x80) through Handle->ShortMsg with no timing at all. Whatever sits below the handle can only treat them as "now". ClockTick ignores its sender, and SoundBeat takes no arguments, so the tick's instant is lost before it reaches the player.

There are two needs. The first is timing. The clock knows when the beat belongs, and the sound path should carry that instant down to the MIDI message and to the system beep. The second is ownership. The main and configuration forms are moving to receive their MIDI devices, system sound, sound output, store and error box as references, and guarded() now takes the error box as well. A player that still quietly reaches for a global would be the odd one out, and it makes the tests depend on scoped global state.

So TMidiTick will take a platform::MidiOutSystem& as its first constructor argument and open the port through it. Play will take an int64_t instant in nanoseconds and pass it to both ShortMsg calls. I considered keeping the global and only adding the instant. That would leave the tests tied to ScopedMidiOut and would not match how the forms are now wired. Passing the system explicitly lets each test hand its own RecordingMidi or CompositeMidiOut straight to the player. The MIDI headers are also moving under platform/midi/, and the widget headers under platform/widgets/, so the includes follow.

Several edge cases matter. Both messages of one beat share the same instant, because the note-off is meant to follow the note-on at once and not at a later scheduled time. A player whose device refused to open still returns early in Play, so calling Play on it with any instant must still produce no message and no retry. Callers that have no meaningful instant pass -1. That is probably read below as "send immediately", and I need to check how the ports and the composite treat it. The channel masking with 0x0F in the constructor is untouched.

Several other places have to change with this. TformMain::ClockTick has to read the instant from its sender and pass it through SoundBeat. The beep branch calls sound_.MessageBeep(instantNs), and the MIDI branch calls Player->Play(instantNs). MakePlayer has to hand devices_ to the player. The port interface's ShortMsg gains the instant parameter, so the composite wrapper and the ALSA port must forward it. RecordingMidi has to record an instant on each short-message call so the tests can read it back.

In the tests, play() should call Play with a fixed instant, 626000000. It should then check that both recorded short messages, calls[2] and calls[3], carry exactly that value, in addition to the existing checks on message words and on the close that follows. The silent-player, default-device, second-client and ALSA-without-sequencer cases only need to pass the system and -1 and keep their current expectations. compositeIndices should call ShortMsg with -1 and still see the single message on the right source.